The playback test helpers always make their test sinks record every sample. They can also take a reference decode from ffmpeg as well as mpg123. I want the sink helper to let a test turn recording off, so that long or unbounded runs need not keep all their audio. Reference decodes should come from mpg123 alone, so the suite depends on one fewer external tool.

Right now the TestSinks constructor installs a sink factory that builds every playback::TestSink with the recording argument hard-wired to true. A test that only cares about timing or capacity behaviour still collects all of its samples. I'll add a third constructor parameter, record, defaulting to true in the header so existing callers keep today's behaviour. The factory lambda will capture it alongside capacityMs and latencyMs and pass it through. The factory still runs under the lock that setSinkFactory takes, so capturing one more value by copy changes nothing about lifetime.

decode currently takes a program name and picks mpg123 or ffmpeg arguments by string comparison. Any other name falls into the ffmpeg branch. I'll drop the program parameter and always run mpg123 with "-q -s". The failure message becomes "mpg123 failed:" plus stderr, and the header comment is updated to match. Every caller that passes "mpg123" or "ffmpeg" needs updating. An ffmpeg caller probably needs a look at whether its comparison still holds against mpg123's output. A test should pin down that a sink built with record set to false plays without keeping samples. Existing decode comparisons should still pass.